The two loopback benchmarks for the managed CLI install report only the mean time over their rounds. One is a stalled download under a 3 s run limit, and the other is a factory destroyed while its install waits on a stalled download. A mean can hide a single slow round, and a single slow round is the case these targets exist to catch. Each benchmark should also report its slowest round, the way the other end-of-process and quit benchmarks are getting one. The comments should say what the time and the new figure mean, and how much slack the tests allow in each case.

`BM_StalledInstallEndsAtItsLimit` sets up a temp dir, a mirror and params while timing is paused, with `runTimeLimit` at three seconds. It then resumes timing and runs `runManagedCliInstall`, expecting it to throw. `BM_FactoryDroppedDuringAStalledInstall` pauses, builds a factory whose install is stuck, resumes, and times `factory.reset()`. Both rely on the library's automatic timing. The reported figure is therefore the mean per iteration, and nothing records how bad the worst round was.

I could switch both to `UseManualTime` and `SetIterationTime`, as the child-process and quit benches do. That would mean touching their registrations and would change how the main figure is produced. I only want an extra number. So I keep the paused and resumed automatic timing as it is and take a `steady_clock` reading myself around the timed part.

In the stalled-install bench, the start mark goes right after `ResumeTiming` and the end mark after the try/catch. That way the span covers the install and its failure, which the mean covers too, along with the end of the round's temp dir and mirror. In the factory bench, the span brackets `factory.reset()` exactly. I keep the running maximum in a local `maxMs` and write it to `state.counters["max_ms"]` after the loop. This matches the counter name the other benches use, so reports line up. I add `<algorithm>` for `std::max` and `<chrono>` explicitly rather than relying on a transitive include.

There are a few edge cases. A round that fails, such as an install that unexpectedly succeeds or throws the wrong error, calls `SkipWithError` and returns from inside the loop. In that case the counter is never set, which is fine because the run is already marked as an error. The manual clock reading is a separate measurement from the library's own, so the two can differ slightly. The max comes from that reading, and it should still sit at or above the mean in practice.

The comments should say that the time is the mean of the rounds and `max_ms` the slowest. They should also state what the tests tolerate: 20 s for the stalled install and 10 s for the dropped factory. That keeps the bench targets visibly stricter than the tests. To check, I would run both benches and confirm that `max_ms` appears and is probably not below the reported mean. For the stalled case it should also stay within a few seconds of the 3 s limit.